Every multicast subscription test in this file opens with the same six or seven lines. Each one builds a recording SPI and a loopback feed in multicast mode, checks that the feed is ready, makes the object, starts the feed, fetches the API pointer, and builds the rounds helper over the feed and SPI. The copies already differ a little in order, and any change to how a multicast test starts has to be made in each copy. I want that common starting point written once and shared by these tests. Each test should still fail with the feed's own reason when the environment is not ready or the feed does not start.

Today each of the four tests here builds its own CMdRecordingSpi and its own CLoopbackFeed with MULTICAST_FEED. It asserts feed.Ready(), calls feed.Make(&spi), asserts feed.Start(), takes feed.Api(), and constructs a CRounds from the feed and the spi. The first test does this inside its loop over kCallKinds. The ended-call test also reaches the feed again later to call Rejoin(). The copies differ slightly: in two of them CJoiningThreads is declared before the CRounds. There is no reason for this beyond copying, and it is the kind of drift I want to stop.

My plan is a small struct that owns the spi, the feed and the rounds as members, in that order. CRounds takes both the feed and the spi, and members are built in declaration order, so that order makes sure both exist before the rounds are constructed. It also means they are destroyed in reverse: rounds first, then feed, then spi. That fits the feed having been handed a pointer to the spi. In the old code the locals were declared in the same relative order, so this part of the teardown order stays the same.

The one point that needs care is how a failure is reported. The tests used ASSERT_TRUE on Ready() and Start(), and I take those to return ::testing::AssertionResult, which carries the reason the feed could not run. A start helper that returned a plain bool would lose that message. So Start() returns the AssertionResult directly. It returns the Ready() result as soon as that is false, without calling Make. Otherwise it calls Make and returns the Start() result. The caller writes ASSERT_TRUE(group.Start()) and gets the same message as before, and the order Ready, then Make, then Start is kept.

I could have used a gtest fixture class instead. But the first test builds a fresh feed on every iteration of its kind loop, and the undo test is a TEST_P whose fixture is already MulticastSubscriptionUndo. A plain struct that each test creates as a local works in all four places without changing how the tests are declared. I also keep the test bodies almost unchanged. Each one takes `api` from group.Api() and binds a `CRounds& rounds` reference to group.rounds, so the rest of the body still reads api-> and rounds. as before. The reference is safe because the group outlives every use in the same scope.

Inside the loop, a new group is built and torn down on each pass, just as the separate locals were. So each kind still gets its own feed. The ended-call test needs the feed after start to call Rejoin(), so feed stays a public member and that call becomes group.feed.Rejoin(). Api() is const and only forwards to the feed's Api(). The application CJoiningThreads stays a local declared after the group. It is therefore destroyed before the group, and its threads are joined before the feed goes away. That is the same relation to the feed as before, even though it now comes before the rounds in destruction order.

I am not adding a new test, since this only restructures existing ones. What matters is that all four tests still pass when loopback multicast is available. When the feed cannot be made ready, the assertion message should still name the feed's reason rather than a bare false.